When the API server status card cannot list the machine's network addresses, it quietly shows no address and leaves no trace. A broken interface lookup then looks the same as a machine with no usable network, and support has nothing to go on. The failure should be written to the application log as a warning that carries the underlying error text. The card should still offer no address and raise no unhandled error. Alongside this, a few card tests that rely on fixed short waits should become less timing-dependent.

Today `_loadLocalIp` runs `_getLocalNetworkIps` on the app loop with the `listInterfaceAddresses` function captured. The coroutine wraps the call in a catch-all and returns an empty vector on any exception. The card then shows no addresses, and nothing records why. The coroutine only receives the listing function, so it has no way to reach the log repository.

My plan is to also capture `context_.registry` in the loop lambda and pass it to `_getLocalNetworkIps` by reference. In the catch block the coroutine fetches `log::ILogRepository` from the registry and calls `logWarning`. The message prefix is "ApiServerStatusCard: Could not list the network addresses: " followed by `core::describeError(std::current_exception())`. I could have pushed the logging up to the UI callback, but that callback only ever sees a vector of strings, so the error would already be gone. Logging where the exception is caught keeps its description. The repository lookup and logging run inside the catch handler, so they cannot `co_await`. I therefore move `co_return std::vector<std::string>{}` after the try/catch, and the failure path still yields an empty list. The success path stays the same. The card file needs includes for the service registry and the log repository interface.

For the test, the fixture's `listInterfaceAddresses` needs a switch that makes it throw `core::StateError("no interface list")`. The new test registers a `test::FakeLogRepository` as `ILogRepository` on the loop and gives the fixture a real interface address, so a non-empty result is proof the failure path was skipped. It sets the failure switch and builds the card. It then finds the record by the prefix and expects level "warning" with "no interface list" in the message. It also expects `unhandledErrors()` to stay empty. I should probably also check that no address is offered, as the test name promises, if the card exposes that easily.

While I'm in these tests, I'll change the fixed waits where a condition can be polled. The pairing-dialog layout check uses `waitUntil` on the panel's size hint fitting its actual size instead of sleeping 20 ms. Waits that exist to prove something does *not* happen can't be turned into conditions. For those I keep the fixed delay and comment what it is waiting for: the late start answer reaching a closed card, and the close that a panel click must not trigger. The same approach is being applied in the other card and page tests.